When the program is started as the superuser (root), the embedded web engine refuses to start because its sandbox cannot run under that account. The viewer's browser never comes up, and the whole program fails to start along with it. Running as root should just work: for the superuser only, the engine should start without its sandbox. Ordinary users should keep the sandbox.

Today ApplicationStartup records the command line and then builds the ui::TApplication straight away. The web engine inherits whatever environment it finds. Under euid 0 its sandbox cannot start, so the engine, and with it the program, does not start. The engine honours QTWEBENGINE_DISABLE_SANDBOX. It has to be set before the application object exists, so I put a small step in namespace app that runs just ahead of ui::TApplication. The step sets the variable to "1" only when geteuid() is 0. I pass overwrite 0 to setenv so a value the user set themselves is kept. Non-root runs stay untouched, so regular users never lose the sandbox. I declare the function in the header with a comment on why it exists and when it must be called, so the test can reach it.

The test should clear the variable, call the function, and expect "1" for root and no variable at all otherwise. It must restore the previous environment afterwards, whether or not the variable was set before, so that the tests that follow are not affected. I also need to include unistd.h in the test file for geteuid.